The progress key display for fee and billing runs works, but the code that picks the key's kind, column position and length relies on an uninitialised variable and comma-chained assignments. Compilers flag this, and an unused record field in the billing column walker gets flagged too. We want these spots to build cleanly under strict warnings without any change in what is shown for each fee key setting.

In ShowProgressKey, kind is declared with no initial value, while position and length start at zero. Each case of the switch on state.Transactions.FeeKeyKind sets all three through one comma expression, and the default case returns early. So kind is in fact always set before use, but a compiler that cannot follow that flow will probably report it as possibly uninitialised. The comma chains also make it easy for a later case to set two of the three values and silently leave one behind. I could just give kind a dummy initial value, but that hides the problem instead of tying the three values together. Instead I'll group them in a small local struct that is value-initialised and assigned whole in each case. Then I copy its fields into const locals named kind, position and length, so the code below the switch stays as it is.

Each case must keep its exact values: 5/7 for client, 5/14 for client and case, 12/7 for case, fee::kEmployee/4 for employee, and for invoice fee::kInvoice or bill::kInvoice depending on IsFeeSlot, with length 8. Separately, m_record in BillingColumns looks unused and should go, though I still need to check that nothing else reads it. A test should check kind, position and length for every fee key setting, both invoice slot variants, and that an unknown setting shows nothing.